Removing or renaming a named bitmap gets slow when many bitmaps are registered. A list being freed or cleared usually drops its holders from the first or last position, yet each lookup still scans forward from the start. Those common cases should be found quickly.

At present RemoveNamedBitmap and RenameNamedBitmap both call IndexOfObject on NamedBitmapList to find the holder. That is a plain forward scan. When a long list of bitmaps is torn down from the back, every removal walks nearly the whole registry, and tearing down the whole list costs quadratic time. A holder is registered only once, so any matching index is the right one. I can search from both ends toward the middle and return the first match. Holders at either end are then found at once, and the worst case is about the same number of comparisons. A map from holder to index would also work, but it would have to be kept in step with every Delete, so it isn't worth it here. The collection code gets the same two-ended search.

Edge cases: an empty list gives Hi = -1, so the loop never runs and returns -1. With one entry, Lo equals Hi and the same slot is checked twice, which is harmless. A holder that isn't registered still returns -1, so nothing is deleted or renamed. Tests should pin down finding the first, last and middle entries, an odd-length list, a missing holder, and that Rename changes only the matching entry.